The delay engine does too much work on the audio thread. Every change of loop length, offset or direction, every tempo change and every reset wipes both delay lines in full, and a line can hold up to eight whole notes, so one knob move or tempo step can stall a block. A tempo that slows a little each block reallocates the lines each time. With "Toggle Freq" on, the gliding lowpass coefficients are recomputed for every sample. Hosts that pass single-precision buffers, replacing or adding, also need to be served directly. The sound must stay exactly the same.

Today each DelayChannel owns its line through a unique_ptr. AllocateLines gets two fresh value-initialised arrays of exactly n entries. ClearLines runs std::fill over the whole capacity of both lines. ResetLines, reached from UpdateTaps, either reallocates when the loop outgrew the lines or clears them. A clear therefore costs time in proportion to capacity, and capacity can approach kMaxLoop, which is 1u << 25 entries. A clear happens on nearly every parameter or tempo event, so that whole cost lands in one block. Growth is also exact: a tempo slowing block by block reallocates, and zeroes the new lines, on each step.

I want a clear to cost nothing while reads and writes behave exactly as if the lines had been zeroed. My plan is a clearing epoch. ClearLines increments epoch. The lines are cut into chunks of kChunk = 512 entries, and each chunk records the epoch it was last zeroed in. Before the loop touches entries, a private PrepareEntries zeroes any chunk whose stamp is stale. I considered two other routes. Clearing only the first loopLength entries still costs O(loop) per event. Clearing on another thread would break the promise that Process takes no lock. The lazy route keeps the per-sample cost at one comparison per chunk.

With that in place, fresh memory does not need zeroing either. GrowLines allocates both lines as one block, lineMemory, with left.line and right.line as raw pointers into it. It allocates a zero-initialised epoch array, so a stamp of 0 means "never zeroed", and resets epoch to 1. ProvideLines replaces AllocateLines. It reuses the lines when they are big enough. Otherwise it grows to the larger of n and one and a half times capacity, capped at kMaxLoop, and retries with exactly n if that fails. If both attempts fail, it clears the old lines and returns false, and ResetLines then falls back to FitLoopToLines as before. The constructor now throws std::bad_alloc if even one entry cannot be had. ClearLines becomes public, because the plugin probably needs it for resets.

Some edges need care. The last chunk can be partial, so the fill length is min(kChunk, capacity - begin). The epoch counter wraps after about four billion clears. When ++epoch reaches 0, I reset every chunk stamp to 0 and restart at 1, so every chunk is zeroed again when next reached. For "Toggle Freq", a per-entry table of [left, right] coefficients uses the same chunk scheme, with its own glideEpoch. That epoch is bumped whenever the loop length or either coefficient differs from what the table was built for. If the table cannot be allocated, the loop computes the coefficients itself. Because the table must match capacity, toggleFreq should be set through SetToggleFreq and GrowLines should refresh the table. The plugin's code that sets toggleFreq directly still needs a look.

The kernel becomes templated on a sample-kind struct so that one loop serves three cases: doubles, replaced floats and added floats. ProcessFloat converts samples inside the loop. It writes 0 for an output below FLT_MIN, and when adding it applies that test to the sum. Process keeps its double signature and its guarantee that it allocates nothing and takes no lock.

Tests should compare against a reference that clears eagerly, bit for bit. They should cover clears in mid-loop, loops that cross chunk boundaries and end in a partial chunk, growth including the fallback to exact n, and an epoch forced near wrap-around. For the glide table, they should check that output stays the same after changes to loop length and coefficients, and with the table missing. For floats, the replacing path should equal the double path rounded to float with the tiny-value flush, and the adding path should add to existing buffer contents.